The search command of tavrune-lexicon only accepts a lexicon given as a file path. Users want to name an installed lexicon the way they would in the game, as UKNA or UKNA.TVD, and have it found in the data folder's Lexicons directory. This saves them from having to type the full path every time.

Right now RunSearchCommand takes the args and the out and err streams, and hands positional[0] straight to LoadLexicon as a path. So a bare name like UKNA fails unless a file with exactly that name exists in the working directory. LoadLexicon is gaining a data folder parameter so it can resolve bare names. A name counts as bare when it contains no slash and the folder is known. It is only looked up under the Lexicons folder when no file by that name exists, and .TVD is appended if it is missing. That means search needs the DataFolder as well. I'm passing it in as a const reference from SearchCommand, which takes io.data. I'm not reading a global, which keeps the command testable with a fake folder.

Edge cases: a local file still wins over the Lexicons lookup. A path with a slash is never redirected. An empty data folder keeps the old behaviour. Tests should check that a bare name loads from Lexicons, that an explicit file is still preferred, and that a missing name gives the new error naming the folder or folders that were tried.